When setup cannot start the watcher process before forking the installer child, for example because no descriptor is free for its socket or no process can be spared, the child currently goes ahead and makes a private folder anyway, without a watcher. That folder would then be ended along with the rest of what a broken-off run leaves behind. In this case the child should make no private folder at all. Its error line should say the watcher could not be started and give the system's reason, and nothing should be left in the destination.

Today StartWatcher simply returns when socketpair or fork fails, leaving runWatcher reset with socket at -1. ServedByWatcher then sets served to -1 whenever there is no socket. In Staging::make the check for the watched path requires both served == getpid() and socket >= 0, so a child without a watcher falls through to the unwatched path and makes its private folder as if it were not an installer child at all. That is the wrong outcome. The child needs no folder of its own that a broken-off run's cleanup would end anyway. It also gives no hint that the watcher failed.

I want the child to count as served even with no watcher, and to be refused the way a child whose watcher died is refused. ServedByWatcher will always record getpid() and set gone when socket < 0. make then tests only served == getpid(). To say why, StartWatcher needs to remember errno from the failed socketpair or fork. I will capture errno right after fork in the parent and reset it to 0 when pid is not negative, so a successful start never carries a stale error. When the reason is known, make reports "can't start the process that watches it: " followed by strerror. Otherwise it keeps "the process that watches it is gone".

The header comment on StartWatcher and its neighbours should say that such a child makes no private folder and says why. The test should lower RLIMIT_NOFILE so socketpair fails, check that WatcherPid is -1, and fork a child that calls ServedByWatcher and untars. It should pin a result of 1, the "Too many open files" line, and an empty destination.